The source is wrapped at a narrower width than the project's formatter setting now allows, so lines break where they no longer need to. Running the formatter reflows many files and buries real changes in noise. This file should be brought in line with the current formatting rules, with no change in behaviour.

Right now the en passant check in TFenReader splits the Possible expression after the P->Board[Square] == 0 test. AttacksTo puts its rook/queen term and its king term on separate lines. Both breaks were made for an older, narrower column limit. Under the current limit the king term fits on the same line as the rook term. The Possible initializer fits as one line placed after the assignment. That is how the formatter lays them out now, and the same reflow is happening in the other sources and tests.

I am reformatting only, not rewriting the logic. The en passant conditions stay exactly as they are: PassedRank, Behind = Square ^ 8, the empty-square test and the opposing-pawn test. AttacksTo keeps the same OR of pawn, knight, bishop/queen, rook/queen and king terms with the same parentheses. No new tests are needed. The existing FEN, en passant and attack tests should still pass unchanged. It is also worth confirming that the formatter now leaves this file untouched when it is run again.